A row for an audio source whose file went missing keeps saying "Missing" even after the file is put back in its place. Choosing the row again should show the file as available, so users aren't told a present file is gone.

Today AudioSourceRow::setSelected only stores the flag, updates the icon and reapplies colors. Nothing there rechecks whether the file exists. So once a row has decided its file is missing, selecting it again keeps showing the stale state. The row already has refreshAvailability, so my simplest fix is to call it from setSelected when the row becomes selected. That is the moment the user is looking at it again, and the file may have come back or gone since. I check only on selection, not on deselection, so rows not in focus cost nothing. A file watcher would be heavier, and I'm not sure it would cover files that are replaced.

In the existing missing-file test, after "Locate File..." I clear the pending relocate and recreate Music/gone.wav. Then I click the row and wait until isFileAvailable becomes true. The check may finish asynchronously, so the test waits instead of asserting right away. It also checks that detailsText no longer ends with "Missing".